Two number readers in this file each carry their own copy of the code that reads an exponent: an 'e' or 'E', an optional sign, then digits. The copies differ only in that the lenient leading-number reader allows blanks after the 'e'. Each copy works today, but a fix to one can easily miss the other. I want a single definition of what counts as an exponent, shared by both readers. Both must accept and reject exactly the same inputs they do now. While tidying nearby, I also want to drop the single-column series helper if nothing uses it.

Both readers act when they reach an 'e' or 'E'. `generalReading` starts an exponent string with "e", adds an optional '-' or '+' and then the digits. If there are no digits it rejects the whole input; otherwise it feeds the characters to `put` and moves `i` past them. `leadingNumber` does the same, except it first skips spaces after the 'e'. When no digits follow, it ignores the exponent and does not fail. The shared part is the scan itself, so I will pull that into one file-local function. It takes the string, the position of the 'e', and a flag for whether blanks may follow the 'e'. It fills the exponent text and returns the end position, or the original position when no digit follows. Each caller keeps its own policy for that case: `generalReading` returns false, and `leadingNumber` simply skips appending. I prefer this to having the helper also decide between failing and ignoring, because those rules belong to the callers.

Edge cases I need to keep exactly as they are. Blanks are allowed only between the 'e' and the sign, never between the sign and the digits. A sign with no digits after it counts as no exponent. On that path the helper may leave a partial "e-" in its output, but both callers ignore the output whenever the returned position equals the start, so this is harmless.

Tests should cover both readers. General reading should accept "1e5" and "1E+5", and reject "1e", "1e-" and "1e 5". The leading-number reader should include the exponent for "1e 5" and "1e -5", and give just the mantissa for "1e" and "1e+".

Separately, the single-column `columnValues` overload is probably unused now. I will remove it along with its declaration, and I still need to confirm that nothing else calls it.